When a recording is streamed in file mode and reads from it start failing, for example on a bad disk, the process never ends. It keeps retrying a read that fails every time and spins the loop. A persistent read error should end the recording the same way reaching its end does: the data already buffered still goes out, the error is named in the log, and then the process exits. Transient would-block or interrupted reads must not end it.

Today `readSource` treats a failed read the same way in every mode. It only logs "demux overflow" for `EOVERFLOW` and otherwise passes over the error. For a live demux that is acceptable. For a recording, a read that keeps failing leaves the descriptor readable for select, so the event loop keeps calling a read that fails every time. In file mode I will treat any error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK` as the end of the file. That sets `atEnd` so the rest of the ring drains and the process ends. It also logs the `strerror` text and the `ringFill()` count. Live mode keeps its `EOVERFLOW` message as it is.

While touching file mode, I am moving the URL-to-path handling and the opening of the recording out of the request code into a unit of their own. `openSource` will go through that unit rather than calling open directly. `takeFilePath` currently takes a C string and scans to the NUL. It stops at the first case-sensitive ".ts" and refuses paths over `kFilePathMax`, which is 1023, into a static buffer. I will have it take a `string_view` so the bound comes from the request length. `handleRequest` and the fuzzer then pass `substr(5)` of a view with an explicit length. The existing FilePath tests need to move with that code.

A new test should read from a directory descriptor, which gives `EISDIR` on every read. It should check that the source is at end, that no further file read is wanted, that the write offset is unchanged, and that the error line appears exactly once with the byte count. A second case should use an empty non-blocking pipe and check that a would-block read does not end the source.